When a figure of the model changes while a result screen of the pass is loaded, that screen keeps showing what it computed earlier. This happens when costs are agreed, a pass is ended, or state is loaded. The current-strategy screen and the switch comparison screens should always show what their computation gives from the figures in use. Rows or parts that no longer apply should disappear, so the user never reads stale results.

Today the `Program` constructor only sets up the runtime. Code that changes figures behind the forms' backs calls `fields.refresh()`, which redraws bound fields and nothing else. `FrmScrResult` computes its captions once, in `Form_Load`, and only ever makes its NGZ rows and confirmation labels visible. The switch screens probably also compute only on load. So any later change to `vc` or `sel` leaves their labels stale. I want a single notice, `figuresChanged()`, that forwards to `fields.changed()`. In the constructor I listen on it and call `showResultsInUse()`. That method does nothing unless `FrmScrResult_` exists and is loaded. When it runs, it calls `Equations::SetUnitCostsInUse(vc, sel)` first, because the agree and switch steps compute the current strategy before the comparisons read the working figures. Then it asks `FrmScrResult_` and each loaded switch screen to `showFiguresInUse()`, and has `FrmGraph_` chart the latest figures. `returnToConsole` raises the notice after `pass_.end()`.

I am not calling the screens directly from each mutation site. A single listener keeps that order in one place. `FrmScrResult` has to hide what no longer applies, not only show what does, or a recompute leaves the second row behind. The `SetCost*` sequence in `cmdAgree_Click` collapses into the new equation. The random-event test should check that recomputing any result screen on screen leaves its captions unchanged.